The return expression at the end of unit_note wraps badly: the conditional and the concatenation are broken at points that do not follow the formatter's line-length rules. Reflow it to match the project's formatting, as other files are being reflowed, so that running the formatter produces no noise diffs. Behaviour must not change.

unit_note returns an empty string when the unit's scale is the identity, or when the variable is tmin or dew, because the temperatures share one unit that tmax names. In the remaining cases it joins a name, a space and readers::unit_name(unit). For tmax the name is readers::name(readers::FileKind::tmp); otherwise it is readers::name(variable). That return statement is laid out with the whole ternary on one overlong first line, which the formatter probably splits differently. The same reflow is happening elsewhere, in kPowerParameters and in the why message in refuse_minimum_over_maximum.

I only re-break the lines. The false branch goes under the true branch, and " " plus the unit name moves to its own line. I could instead pull the name into a local variable, but that is a code change rather than a formatting pass, so I keep the expression as it is. Nothing is added and no tokens change. The existing unit_note tests should still pass unchanged, and running the formatter again should leave the file clean.